Today a download (kernel or application) goes through node by node: each put blocks the pump, and each node's request and reply pass through the single pending state. Pushing a file to a whole network this way is slow. A rollout should reach many nodes at once. Several node exchanges and FTP puts should be in flight together, and one node's wait should not hold up the others.

The document now has one request/wait exchange. It keeps a single pending counter on the socket, and CollectReplies spins the pump with a wait cursor until that counter settles. The FTP put runs the client synchronously. A rollout that drives many nodes needs three things from the document. First, a way to open an exchange per node without touching the pending counter. Second, a wait that serves replies and timers together. Third, puts that do not block. I am adding ExchangeWithNode. It looks up the node and keys the exchange by its MAC. The MAC goes through TextToMac and then MacToText, so the key matches how the reply's MAC will read, not whatever the stored text looks like. Only after CPendingExchanges::Open succeeds does it run the sender. An unknown node, or an exchange already open for that MAC and reply code, returns false with nothing sent.

WaitForEvents waits on the pump. MsUntilNext caps the wait at dwMaxMs, or shorter when a timer is due sooner, and then the due timers run. That lets exchange timeouts fire while replies arrive. CreateFtpPuts uses the run env's fnCreatePuts when one is set, so tests can inject fakes, and otherwise MakeFtpPuts. Elsewhere, DispatchResponse must route replies to the open exchanges first, and m_timers must be declared before m_exchanges. Tests should pin four things: the refusal cases send nothing, a MAC key matches its reply, a timeout settles through the timer, and the fnCreatePuts override is honoured.